The case-mapping code keeps its own private UTF-8 encoder, separate from the shared text utilities in platform/core. Two copies of the same encoding logic can drift apart, and any fix to the shared version, such as how odd code points are handled, never reaches case conversion. Case mapping should produce its UTF-8 output the same way the rest of the codebase does.

MapCase walks the input with DecodeUtf8, maps each code point through the wint_t locale function it is given, and re-encodes the result with a file-local EncodeUtf8. That encoder branches on the 0x80, 0x800 and 0x10000 thresholds and writes one to four bytes. It has no branch for surrogates or values above 0x10FFFF. A mapped wint_t is cast straight to char32_t, so any such value gets encoded blindly. The shared header platform/core/TextUtil.h already provides AppendUtf8, so I will delete the local copy and include that header. I am keeping DecodeUtf8 local. Nothing in this change moves it, and I would need to check whether the shared module has a decoder with the same length and error semantics before swapping it too.

The argument order differs: AppendUtf8 takes the string first and the code point second, so the call site must be rewritten, not just renamed. I still need to check how AppendUtf8 handles out-of-range or surrogate values. If it replaces them instead of encoding them, MapCase output changes slightly for bad mappings. Tests should cover round-tripping ASCII, two-, three- and four-byte characters through upper and lower case, and confirm that output for ordinary text stays byte-identical.